The connect dialog's serial path checks whether the chosen baud rate is fast enough for the chosen update rate, but only inside the dialog, so any other caller of the serial handshake skips the check. The "attempt in progress" guard is a file-wide flag shared by every dialog instance, and the dialog keeps its own private helper for disabling Connect and Exit during an attempt. The rate rule should hold wherever a serial handshake starts, and its message should reach the user the same way as other handshake failures. The busy state should belong to each dialog.

Today btnConnectClick returns early if the file-scope connectBusy is set. Otherwise it creates an AttemptScope, a nested class local to this file. Its constructor sets connectBusy and disables btnConnect and btnCancel, and its destructor re-enables both and clears the flag. After AttemptPauseMs, RunConnection runs the page's work, and EndAttempt resets the scope. ConnectSerial parses baud and rate from the combo boxes and calls IsRateAllowed. On failure it shows "Please choose a faster baud rate for the selected Update Rate" through MessageService::Show and returns. Only after that does it call handshake.Serial.

This causes two problems. First, the rate rule protects only this one caller, but it is really a rule about the serial handshake. Any other path into LinkHandshake::Serial can open a port at a rate that can't keep up. Second, connectBusy sits in an anonymous namespace, so two dialog instances would block each other. The flag's lifetime is also hidden inside a destructor, which makes it hard to see where the busy state ends.

I'm moving the IsRateAllowed check to the top of LinkHandshake::Serial. It runs before the SerialCom is built and before the "Opening serial port" status, and it returns a Result with no link and the same message in result.error. ConnectSerial then just passes the parsed values along, and the failure goes through ReportHandshakeFailure like any other. I still need to check that ReportHandshakeFailure shows result.error in a form the user will notice, because the old path used a titled "Error" message box. The control flow after a failure stays the same: ethernet.Target().Clear() has already run, the function returns before BeginConnection, and SavePanelState is not reached.

For the buttons, I'm replacing AttemptScope with a general DisabledButtons helper that takes an initializer list of buttons, so other dialogs can use the same thing. That helper knows nothing about connection state, so connectBusy becomes a member of TfrmConnect. btnConnectClick sets it, and EndAttempt clears it right after resetting attemptScope. The header needs to change with this: the forward declaration, the member type, the new member flag, and the EndAttempt comment. The risk is that the flag is no longer tied to the scope's lifetime. If any path drops attemptScope without going through EndAttempt, Connect would stay dead. I'll check every reset of attemptScope, including the Ethernet completion in EthernetEnded and the serial cancel path. While I'm here, GetAddressText can ask the target for its address text (IPv6 if present, else IPv4) instead of choosing between them in the dialog.

Edge cases: a second Connect click during the pause or during the run must still do nothing. A disallowed rate must still leave the buttons enabled afterwards, since RunConnection's EndAttempt runs once ConnectSerial returns. Cancelling a serial attempt must still re-enable everything. The port-analyzer update in btnConnectClick still runs before the busy check, as it does now.

Tests should cover three things. Serial with a disallowed baud and rate pair returns no link and that exact error text, and opens no port. The dialog ignores a second Connect click while busy, and after either a rate failure or a normal failure, both buttons are enabled again and connectBusy is cleared. GetAddressText prefers IPv6 text when the target has it.